Pressing Tab in the multi-line notes field does not leave it: the field takes every key, so keyboard users get stuck there. Tab from notes should move focus to the Apply button and Shift+Tab back to the fax field, the same way Tab moves through the other fields. No tab character should be typed into any field, and an edit field reached this way should have its text selected.

Today the test checks that a Tab key press in the name field moves focus to the first-name field. The multi-line notes field asks for every key, so the usual tab navigation never sees Tab there. The control, or code around it that still needs a look, probably hands Tab and Shift+Tab on as a WM_NEXTDLGCTL message, the way a dialog would. The window's handleMessage has no case for that message, so the focus does not move. I'll handle WM_NEXTDLGCTL in handleMessage with dialog meaning. When LOWORD(lParam) is nonzero, wParam is the target handle. Otherwise GetNextDlgTabItem picks the next or previous tab stop from the focused control, going backward when wParam is nonzero. This keeps one notion of tab order, the creation order the test already checks, and I don't need a second list. A small moveFocusTo helper ignores a null handle, selects all text when WM_GETDLGCODE reports DLGC_HASSETSEL, and then sets focus.

The test should press Tab and Shift+Tab in the notes field and check where focus lands. The shift state has to be set through SetKeyboardState, because the handling probably reads the live key state. I'll post both WM_KEYDOWN and WM_KEYUP. Each starting field must stay empty, so no tab character slips in. The keyboard state must be cleared afterwards so later tests are not affected.